The routine that writes the outline file shows the "not written" screen and waits for Enter on its own whenever it fails. Writing should only report success or failure, so the dialogue decides what to show. That keeps file output testable without a console.

Today write_structure calls a local refuse() helper on every failure. That happens when create_new_file returns null, and when writing or fclose fails after we have deleted our partial file with std::remove. refuse() calls show_and_wait(4), so this output module depends on screens.h and pauses for a keypress in the middle of file I/O. The console is becoming a Console object over a Terminal, with screens as an enum. So a free show_and_wait here would have no console to act on. Passing a Console into write_structure would only tangle the layers further. The cleaner split is for write_structure to return false and let the caller show Screen::kNotWritten.

The partial file should still be removed. I want that to go through the platform's remove_file, next to create_new_file, instead of calling std::remove directly. The header comment changes to say the function returns false when the file exists or cannot be written, and leaves nothing behind. Everything moves into namespace tenapi. The caller of write_structure probably needs to show the screen itself now, which still needs a look. A test should check three things: false for an existing file, which stays untouched; true with the expected CR LF content; and no console output from this module.